The COM server's engine workers can only translate. A host that wants an engine to split a source's text into sentences, or to browse for a text, has no worker to run that, so those calls cannot be offered the way translation is. We need a sentence-scanning worker that reads the same kind of source, writes its results to the same kind of sink and reports success or failure there just as a translation run does. We also need a browsing worker that reports to the host's browse sink whether the browse succeeded. Engine backends should only have to supply the scanning or browsing step itself.

Today EngineTranslationThread owns all the talk with the host. Its constructor queries the given IDispatch objects for ITranslationSource and ITranslationSink. ReadChunk pulls text from the source and sets an end flag that marks a source it could not read. WriteChunk copies the sink out with CopyOrThrow and calls WriteText. SignalFinished calls Finished with 1 or 0. All three are members, so only a translation thread can use them, and the file instantiates InterfaceRef only for the source and sink interfaces.

A sentence scan needs exactly the same reading, writing and finishing, but it is not a translation. Deriving it from EngineTranslationThread would drag in that class's Run and its translate-per-chunk shape, which does not fit. Copying the three bodies would leave two places to keep in step. So I'll move the bodies into free functions in an anonymous namespace, ReadFrom, WriteTo and FinishTo, which take the interface reference as a parameter. The translation thread's members become one-line forwards, so its behaviour does not change, and the new scan worker calls the same helpers on its own source_ and sink_.

The scan's Run keeps a buffer and an int state that starts at 0. Each read is appended to the buffer. If the end flag comes back set, the scan throws HResultException(E_FAIL), matching how a translation run treats an unreadable source. If the buffer is empty after a read, the loop stops. Otherwise it hands the buffer and state to the pure virtual ScanChunk, which may consume as much of the buffer as it likes and leave the rest for the next read, and it writes whatever ScanChunk returns. On a normal exit it calls FinishTo(true). Any exception calls FinishTo(false) and is rethrown, so the sink always hears an outcome. Writes made before a failure stay with the sink.

Browsing is simpler. The worker keeps the text as given in text_, queries the sink for IBrowseSink, calls the pure virtual Browse, then calls Finished(1). On an exception it calls Finished(0) and rethrows. IBrowseSink also has a Browsed member, which belongs to the host and which the server never calls. InterfaceRef<IBrowseSink> needs its own explicit instantiation next to the other two. If the sink does not answer for IBrowseSink, CopyOrThrow throws in both paths, so that sink is never called. That matches the idea that a sink without the interface hears nothing.

Beyond this file, the header needs the IBrowseSink declaration and the two abstract classes. The test fakes need a browse sink that records Finished values and can refuse the interface.

The tests should pin several things down. The first is a scanner that takes text up to the last period and keeps the rest, run over the chunks "A. B", ". C." and an empty one. It should write "A." and then " B. C.", finish with 1, get the state it left on each call, and be called twice. The second is a source that fails after "A.": the write is kept and Finished is 0. The third covers browsing, once succeeding and once throwing: it sees the text and reports 1 or 0. The last is a sink that refuses IBrowseSink, whose finished list stays empty.